On the first change-password screen, tapping the navigation bar's back button and confirming the leave alert only pops the screen. The account's token, name and profile stay stored, so the user looks still signed in. Confirming leave should log the user out, the same as a normal sign-out.

Right now handleTapLeftButton shows an alert with kLeaveMessage, a stay button and a leave button. The leave callback takes a weak reference to the screen and, if the screen and its navigation controller still exist, pops it with animation. Nothing clears the session. The leave message probably tells the user they are leaving the password change, and that is meant to be a log-out, but the stored credentials survive. I'll call AppPreferences::shared().signOut() at the start of the leave callback. I'm not clearing the token, name and profile one by one, because the sign-out path already does that and should stay the one place that knows what a session holds.

The call sits before the weak.lock() check, so sign-out happens even if the screen is already gone when the callback runs. The stay path stays as it is and keeps the session. I still need to check whether signOut posts notifications or sends the user to a login flow, because that could clash with the pop. A test should pin down that confirming leave empties the stored credentials and that choosing stay leaves them in place.